When a folder cannot be read, for example because access is denied or the path has gone away, the file list shows it exactly like an empty folder and says "no files" (or "no [tag] files"). The user cannot tell whether there is nothing there or whether the read failed. A failed read should be reported with its reason, both in the list itself in place of the empty-folder text and as a message when a folder is opened. Truly empty folders should still read as they do now.

Today readFolder calls platform::listFiles with only the folder and the hidden-files flag. Whatever went wrong inside is dropped, and the caller gets an empty vector. ListFolder and ListFolderFiltered then fill the state from that vector. When nothing is left, ShowNoFiles adds a root and one child whose text depends only on filterTag. So a denied or vanished folder and an empty one end up as the same node.

listFiles can probably fill in a reason through an optional error out-parameter, since that is how I intend to call it. I will give readFolder a QString& error and pass it through. I will store the reason on FileListState as readError, so it lives next to currentFolder and the entries. I am choosing state over a return value because ShowNoFiles runs later and needs the reason, and the panel needs it after the listing to show a prompt. startFolder has to clear readError along with the entries, or a failure would leak into the next good listing. Both listing paths, the plain-pattern one and the filtered one, must pass state.readError.

In ShowNoFiles the read error takes priority over the filter-tag texts, giving "cannot read: " plus the reason. It only applies when currentFolder is non-empty, because an empty currentFolder means the basket, which is not a folder read and should keep its old wording. A folder that reads fine but whose entries are all filtered out still gets "no files" or "no [tag] files". In FileListPanel::openFolder I will add a prompts_ message when readError is set, so the user sees the reason even if the list is off-screen.

Tests should pin down four things. An unreadable folder produces the "cannot read: " child and a non-empty readError. A following read of a good folder clears readError. An empty readable folder still says "no files". The basket header case is unaffected. Whether listFiles leaves the error empty on success still needs a look, because the empty-folder text depends on it.